When the database connection drops under a statement, the user sees libpq's raw multi-line English text, and that failure is indistinguishable from one where the server could never be reached. A lost connection should be a distinct, catchable kind. Both cases should show a one-line Romanian message that quotes the server's text.

Today EPgConnectionError covers everything: a connection that cannot be opened, a result without SQLSTATE, and class 08. Its message is libpq's text with only trailing breaks trimmed, so embedded "\n\t" continuations reach the error box. Callers that want to react to a broken connection, for example to warn that earlier reads may be stale, have no way to tell it from a failed connect except by parsing text. I'll add EPgConnectionLost as a subclass of EPgConnectionError. That way existing catches of the broader class still work, and new code can narrow to the lost case. It is better than a flag on the base class because catching by kind is the stated purpose of this header.

ThrowResultError should throw the new class for a missing SQLSTATE, class 08, or PQstatus CONNECTION_BAD. The message gets a Romanian lead and the quoted server text collapsed to one line. ThrowConnectionError keeps the base class and gets its own lead. Tests should pin the lead, the absence of tabs and newlines, and that ErrorBoxText leaves the message unchanged.